The child lookup in the character model's bitmap form takes the bitmap's word count as well as the child count and symbol. It uses that count only to tally set bits from the far end when the symbol lies in the upper half. This forces every caller to carry the bitmap length and adds a second path to keep correct. The lookup should need only the bitmap, the child count and the symbol, and return the same answers as before.

Today `BitmapChild` reads the 64-bit word holding the symbol and returns `n` if the bit is clear. Otherwise it picks a direction. When `2 * at + 1 >= words`, it counts the set bits at and above the symbol plus every later word, and returns `n - after`. Otherwise it counts the bits below the symbol plus every earlier word. The far-end branch is the only thing that needs `words`. That is why `FindChild` has to pass `m.bitmapBytes / 8` and the test has to pass its word count. I am dropping that branch and the parameter. The rank then always comes from the bits below the symbol in its own word plus the full popcounts of words `0` through `symbol / 64 - 1`. That is correct for every symbol inside the bitmap, whatever its length. The cost is a few more popcounts for symbols in the upper words. If that matters for large bitmaps, `BitmapChildCounted` with its precomputed counts is probably the better tool, but I'd confirm how callers use it.

The clear-bit case still returns `n`. The precondition that `symbol` lies within the bitmap stays, and the comment should drop the nearer-end wording. `FindChild` and the existing test call need updating to the three-argument form. The test already sweeps every symbol across several word counts and compares against `lower_bound` on the sorted list. It should keep covering symbols in the last word and the first, where the old split mattered most.